The test files for the link protocol and the download/upload runs have drifted in layout. Some row tables end in a trailing comma, which gives them a different shape from the rest of the suite, and stray blank lines break up otherwise compact test bodies. I want these tests laid out in one consistent style: table initializers closed directly after their last row, with continuation rows aligned under the opening brace, and no lone blank lines inside test bodies. Nothing the tests check, and none of their names or rows, should change. The point is to keep review diffs free of layout noise.

Today the link message tests build their tables in the decoding test and the index test, and the kTogether parameter list, with a trailing comma after the last entry and the closing brace on a line of its own. With a trailing comma, the formatter probably keeps that exploded layout: the opening brace stands alone and the rows are indented one level below the declaration. Elsewhere in the suite, tables close right after their last element, and the rows line up under the first brace. That mismatch is the whole problem. It is cosmetic, but every later touch to these files risks mixing real edits with reflow.

The fix I want is to drop the trailing comma and let the layout follow. The cases table then packs its eleven entries into rows that continue under the opening brace. The rows table keeps one Row per line, aligned the same way. The out-of-range comment stays on the entry {-1, nullptr, ...}, so it still labels that row. In kTogether the last Row call, GarbageInFrontGoesWithWhatFollows, closes the array on its own line with ")}", and the separate "};" line goes away. I am not reordering entries or touching any value. The expected indices, codes, sub bytes, texts and phases must stay exactly as they are, because the tests compare them against the decoder and the message table.

I could have kept the trailing commas and reformatted the other files to match instead. The neighbouring download, fault and form tests are getting the same treatment in this pass, though: their row tables lose the trailing comma too, and their blank lines around session.Run go away. Going the other direction would mean touching many more tables. One direction across all the files is the point of the exercise.

The second kind of edit is the blank line in ReplyWaitSkipsOtherBytesAndTimesOutWithZero. It sits between the check that the reply is NAK and the check that WaitReplyByte times out with zero. Removing it changes nothing about the order of the calls. The port still gets RequestStop before the last WaitReplyByte, which must return at once. The other test files drop the blank lines that framed the Run call in the same way. The fault tests in another file also fold two one-use helpers, RowName and SuccessShown, into their call sites. That is the same kind of tidying, but it lives in that file.

One edge case to watch is that the parameterized suites derive test names from info.param.name. The kTogether rows and their names must stay byte for byte the same, or the generated test names would shift, along with any filters people use. Another is the comment in the cases table about sub bytes and codes beyond the table. It describes the table as a whole and stays above it.

For verification, there is no new behaviour to pin down. The check is that the suite builds and that the same tests, with the same names and the same number of rows, run and pass as before. I will also run the formatter over the touched files and confirm it leaves them unchanged. That way the new layout is the stable one and does not flip back the next time someone formats the file.